The Icecast test helper still drives its `icecast.sh start` and `stop` calls through Qt's process class. The sibling stream-server helper is being moved off it onto the project's own child-process wrapper. The Icecast helper should use that same wrapper, so both test servers are started, waited on and read in one way. The behaviour must stay the same: a 60-second limit on start, exit code 77 meaning "not installed", a "URL " line on stdout, and a stop that waits for the script. A script that cannot be launched at all should be reported clearly.

Today the constructor runs bash with the script, `start`, the temp dir path and the fixtures dir, with stdout and stderr kept on separate channels. It waits up to 60000 ms and kills the script if that limit passes. It then reads stderr and checks for a normal exit with code 77, which marks Icecast as not installed. Otherwise it requires exit code 0 and stdout beginning with "URL ". `stop()` calls `QProcess::execute` with `stop` and blocks until the script returns. I am replacing all of this with `ChildProcess`. Going by the stream-server conversion, it takes a program as `std::string` and a vector of string arguments, and offers `waitForFinished`, `kill` and `exitedNormally`. I pass `true` as the third argument to `start`, which I take to mean stdout and stderr are captured separately; that needs a check against its header. The stream server omits that argument because it forwarded stderr before.

One difference matters. `ChildProcess::start` returns a bool, whereas `QProcess::start` failed quietly and only showed up later as a timeout. So I check the bool and set "icecast.sh could not be started" right away. The macros become plain string literals, and the temp path goes through `toStdString()`. I keep the stderr and stdout reads after `waitForFinished`, because the checks depend on the full output.

In `stop()`, `QProcess::execute` had no limit. I start a `ChildProcess` and wait up to 60000 ms, but only if the start succeeded. If the stop script hangs past that, it is left alone rather than killed; I should decide whether that is acceptable. Tests should cover three cases: a missing icecast still gives the not-installed skip through exit 77, a working install yields a URL, and `stop()` still runs the script.